The benchmark log generator only writes ordinary hourly logs. That leaves no way to produce the crafted or corrupt inputs whose table once took many times the file's size in memory. Two shapes matter: a names line made only of TABs with nothing after it, and a wide file of 1000 columns with blank lines after the units line, followed by rows. I want generate_log to write either shape at a chosen size, so the reader's memory on these files can be measured with read_log_once and kept from regressing.

The generator file has a Writer that buffers text and writes it out on flush, and GenerateLog builds a regular log from rows and value columns. Nothing in it can aim at a byte size. The wide shape needs that, because it has to keep adding rows until the file reaches the requested size. Writer only tracks what is still sitting in its buffer. So I give it a running count of bytes already written, bumped in the flush path just before the buffer is cleared, plus a Size() that returns written plus buffered. That is cheaper and more direct than stat-ing the file or making the caller track every Put.

The new generator starts both shapes with a "-" line. For TabNames the names line is then bytes minus 5 TABs. I assume EndLine emits two bytes, which the row loop's "+ 2" also takes for granted, so 4 bytes go to the two line ends and 1 to the "-". Anything under 5 gets an invalid_argument. For BlankThenWide I write names year, month, mday and then V1 upward to reach 1000 columns. After that comes a units line of 1000 dashes, then 64 carriage returns as the blank lines, then copies of one fixed row with 0.5 values. Rows keep going until the running size reaches or passes bytes, so the file ends on the first whole row at or past the target. That is what the header comment has to promise. The blank lines come after the units line on purpose, since that is where the reader's wide per-row scratch once multiplied.

Beyond this file, the header needs the enum and a declaration. generate_log needs a --crafted mode that parses the shape name and the byte count. A test should pin down the exact length for TabNames, the rejection below 5, and that a BlankThenWide file ends on a whole row just past the requested size.